The match-decoding loop in the LZ unpacker spends more work than it needs on every long match, short match and repeated-distance match. Each time it takes the extra bits that follow a code, it rebuilds a bit mask from a bit count and branches on whether any bits are present at all. This loop is the hot path of decompression, so the overhead is paid on almost every symbol. The goal is to make this path cheaper. Decoded output must stay byte-for-byte the same, and so must the debug statistics counters.

Right now `DecodeLzRun` reads extra bits through a small `extra(n)` lambda. It shifts `taken` down by `64 - takenBits` and then masks with `(1u << n) - 1`, building that mask from `n` on every call. For long matches the code subtracts 271 from `s` and looks up `kLengthBits`. For distances it reads `kDistance.bits[d]` and then branches three ways: zero bits, `d <= 9`, and the high slots, where it uses `n - 4` and shifts left by 4. Short matches subtract 263 and use `kShortBits`. Repeat lengths use `kLengthBits[slot]`. Every one of these paths computes a shift and a subtract just to get a constant the decoder could know in advance.

The file already has a `kExtra` table that gathers these bit counts. `main[]` holds the short bits at 263 to 270 and the length bits at 271 onward. `distance[]` already holds `bits - 4` for slots above 9. The cheap fix is to store the masks in that same table, `(1u << bits) - 1` per main symbol, per distance slot and per repeat-length slot. `extra` then takes a mask and does only a shift and an AND. I could instead keep the byte-sized bit counts and compute masks from them, but that leaves the work I want to remove in the loop. A few `uint32_t` arrays built once at startup cost little. Indexing `mainMask` by the raw symbol `s` also means I no longer rewrite `s`. Only the base tables still need `s - 271` and `s - 263`.

A zero bit count gives a zero mask, so `extra` returns 0. That lets me fold the separate "no extra bits" branch into the `d <= 9` branch, and the addition becomes a no-op for those slots. The statistics still need to match. The old code checked `n == 0` before `d <= 9`, so a slot above 9 with zero bits would have counted as `kStatLongNoExtra`. Because `distance[]` stores `bits - 4` for those slots, such slots must have at least 4 bits already. So the only zero-bit slots are at or below 9. I pick between `kStatLongNoExtra` and `kStatLongSmallExtra` there by looking at `kDistance.bits[d]`. The debug-only `kStatLongHighBits` check moves to `kDistance.bits[d] > 4`, which is the same test as the old `n > 4`.

On bounds, the comment in the current code says extra bits run from 0 to 14, so `1u << bits` never comes near a 32-bit shift. `repeatMask` is filled from `kLengthBits[s]` for `s < kRepeatLengthCount`. I should confirm that `kRepeatLengthCount` is no larger than the number of entries in `kLengthBits`, since the old code indexed it by `slot` in the same way. Symbols below 263 get mask 0 in `mainMask`. They never pass a `mainMask` entry to `extra`, so that does no harm.

No callers outside this function use `extra` or the `kExtra` table as far as I know, but I should grep for any other use of `kExtra.main` or `kExtra.distance` before changing anything near them. The header constants `kMainCount`, `kDistanceCount` and `kRepeatLengthCount` already size the new arrays, so no new declarations are needed there.

Tests should decode existing archives and check that output stays byte-identical, with archives that cover long matches in both small and high distance slots, short matches and all four repeat distances. In a debug build the per-category statistics counters should match the values from before the change. That pins the folded no-extra and small-extra branch and the high-bits count.